Every procedure call binds its arguments by going through each parameter's variable. This costs the interpreter's dispatch loop registers and time, even though nearly every argument is a plain number. Binding numeric arguments should be cheap and must not call out. References and strings must still bind correctly.

CValue's copy assignment already has a fast path. When neither side owns anything, meaning a number or null, it copies mHead and otherwise falls back to AssignPayload. That test and copy are fused into operator=, which returns the value, so a caller can't ask "did the cheap copy work?" and then send everything else down its own slower route. I want the frame's Bind to make one tight pass over the arguments. In that pass each number goes straight into its parameter's own slot, and any argument the fast path can't take sets a flag that leads to a separate noinline pass. So I'm splitting the fast path out as TryCopyNumber. It returns true when it copies and false with nothing copied when either value holds a string or a reference. operator= then just calls it, so its behaviour stays the same.

The false case must leave the destination untouched, because the slower pass binds every argument again and assumes nothing was half-written. A slot that still holds a reference from an earlier call has to fail the fast path. A test should pin that down: bind a reference, then bind a number in the next call, and check that the slot is the variable's own slot holding 5.